When a display follows a channel that has not published any show yet, the standby card and the status report treat the empty local path as a fault. It reads as if something is broken. Until the first show arrives, the display should say it is waiting for the channel's first show and name the channel it follows.

Today `standby` takes the load problem as given. It logs it as a failure when it differs from `lastProblem_`, writes it into the status, and shows it on the window next to `path_`. For a freshly started display that follows a channel with no bundle yet, that problem describes an empty folder, which is the wrong message. I'll give the controller a pending "what we wait for" text and a source. Only the startup code knows both the follower state and the channel address, so it sets them when `currentBundle()` is empty, rather than the controller guessing from the path.

While that text is set, `standby` shows it instead of the load problem, and shows the channel in place of the path. The first `follow` to a new path clears both, so later faults read normally again. A `follow` to the same path returns early and does not clear them. The header needs the setter and two fields. A test should check three things: the standby card shows, the status faults carry the waiting text, and following the first bundle plays it.